The vector-window tests set the "frame" and "orient" cells by writing straight into the editor's grid. The editor now routes every value change through its template document, which refreshes the view and records each change for Undo/Redo. These direct writes skip that path. The tests should set cells the way a user does, so they exercise the real editing path.

Today `WindowTest::Value` returns a mutable `std::string&` into `Ed().Grid().Row(...).value`, and `TVectorTest` assigns through it to seed "(1/2/3:90/0/45)" and "(4/5/6)" before opening the vector window. That worked while the grid was a plain member the window owned. Now the window holds a `TemplateDocument` with a listener, and `GridTableModel::setData` hands its edits to `document_.SetValue`, which tells the view about the change. A raw write behind the document's back would probably leave the view stale and keep the change out of the undo history. It would also hide any test that depends on that path.

I am making `Value` return a const reference, so the compiler flags every place that still writes through it; other test files will need a look for the same pattern. Here I switch to the existing `SetValue`, which types into the row's cell as the user does. I prefer it to a document-level helper because these tests are about what the user sees: the cell is reread each time the window is shown. The string literals convert to the `QString` it takes. The assertions stay as they are: the group box title, the label, and `Fields()` showing 4/5/6 plus the kept 90/0/45 orientation.